The script-check tests for the frame-cost and set-up-cost scripts repeat the same scaffolding in every table test. Each one loops over its cases, sets a trace, makes a fresh temporary folder, runs the script and checks status and output. The "build without the bench" tests also spell out the same expected failure line by hand. This repetition makes new cases tedious to add and easy to get subtly different. The tests should read as just their case tables and the script call, with the shared checking done once in the common test header.

The shared header gives me `RunInTree` and `ExpectRun`, plus `RunWithoutProgram`, which deletes `build/bench/<program>` and runs the script on the build folder. Every caller then passes its result to `ExpectRun` with status 1 and "<program>: no such program". So the expectation is always the same and really belongs next to the removal. I'll fold it in as `ExpectFailsWithoutProgram` and drop `RunWithoutProgram`. That means checking that no other test still calls it.

For the tables, each test loops, calls `SCOPED_TRACE(c.what)`, makes a `testsupport::TempDir`, runs and calls `ExpectRun(run, c.status, c.told)`. I'll write a template `ExpectCases(cases, run)` that does all of this. The caller's lambda gets the folder path and the case and returns the `ScriptRun`. Keeping the run as a callable, rather than passing script arguments, lets each test keep its own `RunCheck` with its differing bench data.

One snag is that `told` differs by table. In one set-up test it is a single `const char*`, wrapped at the call site as `{c.told}`. Elsewhere it is a vector of strings. I'll add two `ToldLines` overloads so the template handles both. I need to check that a string-literal member converts to `const char*` cleanly and that no case stores `told` as a `std::string`, since that would need a third overload.

The header now needs `tests/support/TestSupport.h` for `TempDir`. The tests themselves are the check: the same cases must still pass after the rewrite.